Channels answer three questions through process-wide hooks that tests have to install: whether a device ID already exists elsewhere in the controller, how polling gets started, and what happens when a polled device is removed. Without the hooks, a channel cannot start polling at all. The controller's duplicate-ID check only works if a test re-implements it. The channel and controller should do this work themselves. Tests should use a real controller with real channels and real polling, so that they exercise the shipped behaviour and not stubs.

Right now TQoChannel leans on a global TQoLinkPlugs. StartScan returns false unless CreateScanThread is plugged in. QoIsDeviceIDInController calls the plugged IsDeviceIDInController when there is one, and otherwise walks only the channel's own items and the children of its hubs. RemoveDeviceByID defers to a plugged DeviceLeaving. Because of this, the channel-devices tests build a RecordingController and hand-code a lambda that scans both channels and their hubs. The polled-removal test plugs in an IdleScanThread and counts how many are alive.

The cause is that the channel never asks its owner. The channel already has Owner(), so the fix is to check whether the owner is a TQoController and, if it is, use that controller's IsDeviceIDAlreadyExists. The local walk stays as the fallback for a channel that has no controller. StartScan should build a TQoScanThread(false, this) itself and still refuse on a repeat call. The leaving logic moves into a RaiseLeaving helper, so removal no longer branches on a hook. I'm removing the plug type and its setters completely rather than keeping them as optional overrides. Keeping them would let tests keep bypassing the real paths, and that is the problem I'm trying to fix.

For this test file, MasterCodesAndIDsAcrossTheController now constructs TQoController(nullptr) and adds its channels with AddChannel, passing std::uint8_t for the second argument. That means including core/QoManager.h. The ScopedPlugs block goes away, and the expectations stay the same. A device behind a hub on channel 1 must be refused on channel 2. A device on channel 2 must be refused by a hub on channel 1. The hub's own ID must also be refused on channel 2. The test only holds if the controller's check really reaches into hubs, so it pins down that behaviour.

The polled-removal test is trickier. Real polling now runs against the LinkSim, and nothing answers on the line, so the scan thread polls but reports nothing. The channel still raises "device- 60000043" itself on removal. I'm replacing the old alive counter with EXPECT_FALSE(channel->ScanInProgress()) after Close. That checks that closing stops polling, which is the only thing the counter stood for. I should still check that TQoScanThread against a silent line doesn't produce spurious connect or disconnect events that would pollute controller.Events before the removal. I should also confirm that Close joins the thread promptly.

Other tests change alongside this. The QoChannel tests drop the stream-loaded TQoObject controller and the ThreadsMade count. The hub test stops stubbing the ID check. Device-leaving expectations now go through a DisconnectRecorder owner, and only devices tagged by the host report a disconnection, so those tests must set Tag. Every remaining use of TQoLinkPlugs or SetQoLinkPlugs in the project still needs to be found and removed, or it won't compile.